The shared table-test support header is becoming a small set of generic registry helpers for the other content-table tests. The fifth table's fixture, its fixture bases and tallied keys, and its checking helpers for colours, rules and affect entries no longer fit there. Once that happens, the fifth table's variant tests (and its sibling tests) stop building. Those tests should get their fixture and helpers from a support of their own, with nothing about them changing. While the files are open, their long lines should also be brought in line with the project's formatter so they stop standing out.

This test file includes the shared support header and pulls in everything with `using namespace tabletest`. The fixture comes from there: `TableRegistryTest`, aliased as `TableFiveVariants`, along with `writeIntersections`, `built`, `def`, `FIXTURE_BASES` and `FIXTURE_TALLIED`. So do the helpers the tests lean on, such as `expectAffects` and the rule and affect-entry structs. The header is being reworked into generic helpers in a `tablestest` namespace: `resetDefinitions`, `buildRegistry`, `defineAnimations`, `useStrings`, `animationNames` and `words`. It also stops including gtest. After that, none of the names this file uses exist there, so the file no longer compiles.

One option is to keep the fifth table's fixture inside the same header alongside the new generic functions. I don't want that. The generic header deliberately drops its gtest dependency and the forward declarations for `ElementEntity`, `EntityController` and `DOZE::Colour`. Putting a gtest fixture back would undo that, and every other table test would inherit the fifth table's fixture bases. A separate fifth-table support header keeps the split clean.

The fifth table's helpers get a namespace of their own, `table5test`. Reusing `tabletest` would sit one letter away from the new `tablestest`, which is confusing to read and easy to mistype. A distinct name also makes each test's dependency obvious. In this file the changes are just the include and the `using` directive. The other fifth-table test file needs the same two-line switch.

I'm also reformatting long lines to the formatter's style, since the file is being touched anyway. That means:
- string concatenations broken at the `+` operators;
- assertion messages streamed on a continuation line;
- `EXPECT_*` calls with long arguments wrapped after the open parenthesis;
- the nested initializer for termite's `AVOID` rule split per field;
- the chained ternary for the expected affect distance aligned in the formatter's column style.

The sibling test file and the variant row table get the same treatment. Their comment alignment and long string arguments are reflowed without changing any values.

The edge cases are all about preserving behaviour through the reflow:
- The intersections XML built around `ShapeDefCircle::getStaticTypeName()` must keep exactly the same characters: the `+ circle +` concatenation and the adjacent literals just move onto separate lines.
- `VARIANT_KEYS` must still hold the same thirteen keys in the same order.
- The ternary must still map `EVADE` to 200.0, `AVOID` to 1.0 and everything else to 300.0.
- The `const_cast` calls on the Avoid controller must keep their arguments and expected truth values: `termite_base` at 5.0 false, at 10.0 true, and `leaf` false.

I'll also check that nothing else in the project still includes the old header expecting the fixture, since those callers would break too.

No assertion changes meaning, so the existing tests are the check. The fifth-table suites should build against the new support header and still pin down the same facts:
- base sizes and shapes carried into the variants;
- category and tally indices, with the grasshopper base at -1;
- the rules and controllers field by field;
- the exploding ant's reactions;
- the overall counts, which are 133 definitions on top of the bases, 120 categories on top of them, and 119 tally rows on top of the fixture's tallied keys.

If any of those shift, the reflow or the move has altered something it shouldn't have.